Running the program with the usual command-line conventions does the wrong thing. "--help", "-h" and "/?" are not taken as a request for help, and "/?" is even treated as an archive target path. There is also no way to ask which version is installed. Help should answer to these spellings, and "--version" should print the program's name and version.

ParseCommandLine looks at the first argument, which it compares in upper case. It then picks a mode by prefix: "LIST" gives Report, "HELP" or "?" gives Help, "VERIFY" gives Verify, and anything else is an archive path. "/?" matches none of these, so it falls through to Archive, and the current test even expects that. I will make "--HELP", "-H" and "/?" give Help, and "--VERSION" give a new Version mode. These are exact whole-word matches, not prefixes. Prefix matching on dashes would turn real paths such as "--helpme", "-hx" or "/?x" into commands. Short or partial forms like "-v" and "--ver" should stay paths too.

The new mode needs an entry in the RunMode enum and a case in main's switch. It also needs a routine that writes "zarvik " plus ZARVIK_VERSION on one line and returns kDone. The fuzzer's check of the allowed modes must accept Version as well. The test should pin down three things. Each help spelling, in either case, gives Help even when more arguments follow. "--version DR" gives Version. The longer dashed forms still give Archive.